Continuous image capture is only checked against a slow, evenly paced 'J' stream, so nothing tells us whether it keeps up when frames arrive back to back. A caller also has no way to block until a new frame is ready; it can only poll. Nobody can say how many frames were completed, retried, or overwritten before anyone read them. Stream faults are not exercised in continuous mode: reports outside the frame, a lost report, a frame that never ends, or a stream that stops mid-frame. I want capture to be measurable and proven lossless at full rate, and its fault behaviour pinned down by tests.

The capture test file is doing two jobs. It holds the single-shot record tests: the RawL2 layout, frames assembled from two or three reports per line, and the saturation pairs by data mode. It also holds the frame assembly and continuous double-buffer tests, and all of them use a fixture defined inline. The record tests belong in their own file, which will need the same fixture (scratch log slots, water line off, the default 3x2 sensor, `sim_frame`, `log`). So the fixture moves into a shared support header. This file keeps a thin `ImageCapture` subclass, the dropped-report and saturation-L2 checks, and the continuous tests. The dropped-report assertion should also anchor on "Image Data Start", so it matches the first Rx row and not some later text.

The continuous path today swaps `front` and `back` under `buffer_mutex` and clears `frame_processed`. `get_image_frame` processes the front buffer once. Nothing records how often each of these happens, and a caller can only poll `get_image_frame`. So `CaptureState` gets atomic counters: frames completed, unseen (swapped over a front frame nobody processed), retried, and processed. It also gets a condition variable that the reader thread notifies after each swap. A wait call blocks on it with the predicate "front not yet processed". It returns 0 when no stream is running or no front storage exists, and it treats a negative timeout as zero. `start_image_stream` must reset the counters. It already sets `frame_processed` true, so the first swap is not miscounted as unseen.

A full-rate test is meaningless if the simulator overruns the pty, because dropped writes would then look like capture losses. I could keep a small fixed interval instead, but that would never test the rate the link actually carries. Instead, `pump_stream` should not schedule the next frame while earlier reports are still unsent, and `next_timeout_ms` should stop waking for the stream in that state. The per-frame report list also moves into one function, so that new defects can apply there: unended frames and outside reports, alongside the existing lost report.

The full-rate test uses an 18x28 sensor, which gives 30 reports a frame, with `interval_ms` 0 and 300 frames. The caller loops on wait then get until 300 frames are completed or 20 seconds pass. It must see zero dropped writes, exactly 300 completed, and zero retried. It must also see that the frames it processed plus the unseen count add up to 300, and that it processed at least one. How many frames a caller misses depends on scheduling, so I assert only the sum. The last table should hold the stray node for Tx 27, Rx 17 at table line 29, which is 192.

The fault test runs four cases of 20 frames of 4 reports each, resetting the defects and limits every time. With outside reports, all 20 frames complete, and the stray nodes read 40 and 47 at lines 2 and 3. With a lost report in every frame, three frames are used up as retries and the fourth is taken as it is, so 5 complete. With unended frames, none complete and get returns 0. With `report_limit` set to 7*4+2, the stream stops inside frame 8 and leaves 7 complete. In every case, nothing new may arrive after the stream ends.

The existing continuous test should also count the result of its final `get_image_frame` and check that `frames_processed` equals that total. That ties the counter to what the caller actually observed.